Download progress for app.jar reaches the splash only through a process-wide listener. The launcher has to set it before the update check and clear it afterwards so that nothing outlives the splash. The caller that starts a download should hand down who hears its progress, so no global state is left to manage.

Today this header declares set_download_progress and download_progress around a global fetch_progress that starts out null. start_vm sets it to the splash's strip before starting update_check and resets it to an empty fetch_progress once check.server() returns. download() reads it and passes it to https_data. The hidden coupling is the cause of the trouble: the reset exists only so that no listener outlives the splash, and any later download would quietly report to whatever is registered. I'd rather make the progress sink a value that travels with the call. I'll turn this header into the home of fetch_stage and fetch_progress, which probably means moving them out of https_fetch.h, and I'll document when report fires. It is called after each block written, and once more with complete or failed. Only a 200, or a 206 that continues the kept bytes, reports at all.

update_check stores its own copy of the sink and passes it to locate_server. locate_server and get_bs_version take an optional pointer that defaults to null. check_state carries that pointer through to update_app_jar and download, and download now builds a file_sink that holds it. The splash's progress must still outlive the job, and it does, because server() joins before start_vm goes on. Tests should pin down three things: a null sink reports nothing, a refused range retry does not report the discarded body, and exactly one terminal stage arrives.